The rounding choice in the choice window and the report's "Arrotondamento" line describe the same setting in different words. The report says "al valore superiore" and "al valore più vicino", while the window says "per eccesso" and "al più vicino". The report should use exactly the words the window shows, so users recognise the option they picked.

Right now ChoiceWindow::BuildChoicesForm hard-codes three Italian labels for the rounding combo box ("per eccesso", "al più vicino", "il minimo che rispetta i requisiti"). The item data comes from RoundingName. The report's AddChoiceSection has its own ternary with different wording for Up and Nearest. The two copies have already drifted apart, and nothing ties them together.

I'll put the shown words next to RoundingName in the design module as RoundingShown. Both the combo and the report will then read from it. The combo items come from a loop over Up, Nearest and Meets, the same order RoundingNamed already iterates. This keeps the item order and the stored data unchanged. Only the labels' source moves, and the window's labels come out identical to today's. The switch has no default, so the compiler should flag a new enum value, with Meets breaking out of the switch to the return that holds its text.

I'm doing the same thing for the rectifier and low-side choices in the real-parts window. The tooltip text still repeats the words by hand and needs a look. A test should check that the report line equals the combo's current text.